The names in the settings layer are muddled. The wrapper over the on-disk settings is called `Preferences`, and it sits next to the `Settings` class. The helpers that turn an `Indicator` into and out of its stored integer are called `rawValue` and `indicatorFromRaw`, which says nothing about persistence. Rename them so the code says what they do, and make the alert tests follow.

This test file includes "core/preferences.h". Its cleanup loop calls `Preferences::remove` for the notification, mute and webhook keys. The decision test turns the digits in a settings string into an `Indicator` with `indicatorFromRaw`. Across the project, `Settings` goes through `Preferences` for every read and write. `notificationMinSeverity` reads with `rawValue(Indicator::Minor)` as its default and maps the int back with `indicatorFromRaw`. Once the wrapper becomes `SettingsFile` and the helpers become `storedNumber` and `indicatorFromStoredNumber`, every caller has to change, this test included.

I am keeping the behaviour as it is. The same keys get cleared, and the same fallback to `Indicator::Minor` applies when the stored number is unknown. `indicatorFromStoredNumber` still returns an optional, so the dereference in the test stays. Only the include and the names change here. The other tests, the settings tab and the `StatusHistory::Sample` comparisons need the same rename. Some comments there still say "reader" and should be worded more precisely. There is no new behaviour for a test to pin down. The existing tests should keep passing, and a build will catch any caller I miss.